The server binary accepts only a port option, so there is no way to restrict which Host headers it answers or to let browser pages from another origin send it commands. Operators need command-line control over both: serving only requests addressed to chosen host names, and accepting commands from specific extra origins. Values should be repeatable or comma-separated, malformed origins should be rejected with a clear error, and both options should appear in the help text.

Right now the command-line parser in the bb namespace knows only -port. Its help text is a single usage block listing that flag with a default of 8080. The HelpAndErrors test checks exit codes and exact output for help, for a missing argument, and for bad syntax such as ---port=1. I want two new string-list flags, -allowed-host and -trusted-origin. Because the usage text is alphabetical, -allowed-host goes before -port and -trusted-origin after it. Each flag accepts repeats or comma-separated values. By default every host is served, so current deployments behave as they do now.

A host value may be a bare host or host:port. An origin must look like scheme://host[:port], so the parser has to validate it and report the error in the existing style: invalid value "..." for flag -trusted-origin, followed by the usage, with exit code 2. The tests should pin the exact new usage text, the double-dash form with a bad origin such as "evil.example", and the missing-argument error for -allowed-host. The server code that actually enforces these values still needs a look and has to change to use the parsed lists.